Grading a scan from a file has three gaps. A file that does not state its scan resolution gives no clear way forward: the user never gets to say what resolution they scanned at. Cancelling during file loading or during grading is not honoured. When it is honoured, the cancel message reads awkwardly. The user should be able to give the file's resolution, cancel at any point and see it reported as cancelled, and get a Finnish message that says what to do next.

Right now gradeFromSource loads a file with grading::loadScan(source.file, std::nullopt). No resolution is passed in and no stop callback is given, so cancel has no effect while the file loads. Any load failure just copies load.error into the outcome. Grading also runs without the cancel flag: GradeOptions gets only printerDpi, and a Stopped status would fall through to result.message as if it were a normal error. The source dialog now has a resolution field for files, so I pass source.fileDpi and a lambda that reads cancel into loadScan. When the loader reports resolutionMissing, I return a specific message naming the file. It tells the user to fill in "Skannauksen tarkkuus" and grade again, which matches the new form row. A failed load that was stopped sets outcome.cancelled and uses kCancelled rather than the loader's text.

For grading, I set options.stopRequested from the same flag. A Stopped status becomes a fresh outcome that has no result, carries the cancel text, is marked cancelled and keeps outcome.source. I also copy source.printerDpi into the result so whoever reads it can see the dpi that was used. I reword kCancelled so it points at the button. Tests should check that a file without a resolution gives the resolution-missing error, that setting the cancel flag gives cancelled=true with kCancelled both during loading and during grading, and that a normal grade carries the printer dpi in its result.